Two test fixtures each carry their own identical copy of the routine that types text into a page grid cell, selecting the grid's tab the way a user would first. Each copy has to be kept right by hand. I want one shared routine so that test typing behaves the same everywhere.

Right now this fixture's Type does everything itself. It asserts the row is past the header, then finds the PageControl page whose widget contains Editor->Grid and makes it current. Next it sets the current cell, starts the editor, asserts the edit is visible, sets the text and presses Return. Another fixture holds the same body word for word. So a change to how tests type, such as showing the tab, has to be made twice. The common test header already has inline helpers like EditedTab, so a free inline function there that takes the TMainForm by reference fits.

I keep Type as a thin wrapper that passes *S.Form. Existing call sites stay untouched and the fixture comment moves over to the helper. The ASSERT_GT and ASSERT_TRUE macros return from the function they sit in. Inside a void helper they stop only the helper and not the test body, the same as in today's void Type. Since behaviour does not change, the existing tests that go through Type are enough to pin it down.